Sweeping Tone downward from 0 at ordinary rates such as 44.1 kHz or 48 kHz can make the noise kernel's output burst. The falling tilt's top zeros sit above Nyquist, and their frequency mapping breaks down there. The kernel also behaves differently at 40 kHz and below than just above, since only those rates get a stability hold. Rates are capped at 192 kHz. The DC blockers' 38 Hz corner moves whenever the rate differs from 48 kHz. I want every Tone value and glide to stay stable and sound alike at every rate, up to much higher rates, with the DC corner fixed.

Today `computeToneCoefficients` prewarps every tilt zero with `tanf (powf (tiltRatio, k - a) * zeroArgBase)`, capped at `tiltArgLimit`. In `instanceConstants` that limit is `maxTiltArg` (0.46 pi) at 40 kHz and below and infinity above, and the poles are capped the same way. So above 40 kHz nothing is held. When Tone is negative, a is negative and the zeros lie above their poles. The top zero's argument passes pi/2 around Tone −0.3 at 44.1 kHz or −0.6 at 48 kHz. A glide then carries its tangent through infinity, and the section state blows up. The 20 kHz pole likewise reaches Nyquist below about 43.5 kHz, and the 40 kHz switch only half covers that.

For the poles I hold every tangent argument at `maxTiltArg` at every rate. The hold then lets go by itself somewhere between 40001 and 44100 Hz, and there is no switch left to keep consistent. Rising tilts keep their prewarped zeros, clamped at the same limit. Their zeros lie below their poles, so clamping barely touches them.

Falling zeros need something else. Clamping them like the rising ones would avoid infinity, but it crushes the rest of each shelf into the top octave, and the response would still depend on where the clamp bites. Instead I place each zero so that the section's gain at Nyquist, p / b, equals the analog shelf's gain at that frequency. With rho = ratio^−a and q the pole frequency over Nyquist, that gives z = t_k rho sqrt ((1 + q²) / (1 + rho² q²)). Far below Nyquist this tends to the prewarped zero, and at a = 0 it is exactly the pole, so the falling and rising branches meet at 0. It needs q² per section, so I store a new `poleOverNyquistSq` array computed from the unheld argument. Four sections fit an SSE vector. Division and square root round identically in scalar and vector form, so an SSE2 path gives the same bits as the scalar fallback. The loudness term moves ahead of the early return for the rising branch.

The DC blockers use a fixed 0.995 pole with 0.665 and 0.9975 gains. I derive the pole as 0.995^(48000 / rate), which keeps the corner put, and scale both gains by (1 + pole) / 1.995, which keeps their Nyquist gain. At 48 kHz these come out as the literal values. `compute` then reads them as locals.

The rate ceiling rises to a public `maxSampleRate` of 1536000. At that rate the lowest tilt pole still sits over a thousand float steps inside the unit circle, so the constants keep their precision. The clamp uses `std::clamp` on the integer. The header needs the new members, and `tiltArgLimit` goes away.

The float reference chain must follow all of this and still match the kernel's bits: the pole hold, the q² terms, the two zero branches, the scaled DC blockers and the new clamp. Its note about ignoring the low-rate hold goes. In the precision scenarios, the Tone glides no longer have to stop short of the top zero's singularity, so that workaround can go. Envelope times probably want scaling with rate so every rate covers the same share of them. Tests should pin down bit-exact agreement with the reference at many rates, including 40001 to 44100, and bounded output for falling glides at 44.1 and 48 kHz. Red should still tilt below violet at low rates, and the maximum rate should run.